The template-control tests collect a forked child's output and error streams one after the other, each read to its end, so a child that writes a lot to its error stream could block while the test is still waiting on its output, and the test would hang. Each test also repeats the same steps of letting go of the child's pipe ends after the fork. I want the tests to gather both streams together, the same way other child-running code does, and to keep that cleanup in one place. The tests' checks and outcomes should not change.

Right now the tests in this file build a ChildEnds with pipes for input, output, errors and go, fork through the template, and then drop output.write, errors.write and go.read by hand. They do this in AChildReadsNothingUntilTheHostSaysGo, AChildWhoseGoPipeClosesWithoutGoExitsUnread and RefusesAForkWithoutItsFourDescriptorsAndServesOn. To see what the child wrote, they call a local readToEnd on output.read and then again on errors.read. It loops over read into a 4096-byte buffer until read returns zero or less.

That sequential reading is the weak point. readToEnd on the output end does not return until every writer of the output pipe has closed. If the child writes enough to its error pipe to fill the pipe buffer, it blocks there, never exits, never closes output, and the test waits forever. With the current child, which prints a single result line and nothing on errors, this probably never happens. But a test that can deadlock whenever the child gets chattier on stderr is fragile, and a hung test is worse than a failing one. The project already has ChildPipes, which takes the two read ends and has a readToEnd that I take to drain both together, so I will use it rather than write my own poll loop in the test file. That way the test reads the child's streams the same way the rest of the code does, and the local readToEnd can go.

I am putting both pieces on ChildEnds, since it owns the fds. A forked() method drops the three ends the child now holds its own copies of: the output and error write ends, so the streams end when the child does, and the go read end. It deliberately keeps input.read, because two tests use bytesWaitingIn on it to count what the child left unread. A written() method moves output.read and errors.read into a ChildPipes, reads both to the end and returns it. Moving the read ends means written() can only be called once per ChildEnds, which matches how each test uses it. I could have added a free helper taking the two fds, but tying the moves to the struct keeps ownership clear.

Order still matters in each test. written() must come after the writers are gone: forked() in every case, and in the go test also after input.read and input.write are reset, so the child sees the end of its input and finishes. In the closed-go test, written() runs after endOf has already reaped the child, so the pipes are at their end and the reads return empty. In the refusal test only the output is checked, so I read it straight off the temporary, ends.written().output. The errors are now drained too, just not checked; before, they were not read at all.

ChildPipes.h needs including at the top, and the header has to expose output and errors as readable string members after readToEnd. I should confirm it does, and that its constructor takes UniqueFd by value or rvalue. written() returns it by value, so it needs to be movable. Nothing outside this file should need to change.

The expectations stay exactly as they are: the result line for "42" and empty errors after go, and empty output and errors with exit status 1 and every request byte still unread when go closes without a byte. If these still pass, the refactor is sound. The gain is that a noisy stderr can no longer hang them.